Two print-dialog tests each build the same scratch folder by hand: a temporary directory holding an existing "ada.pdf", with "DIR" in their data rows replaced by its path. The copies can drift apart. The tests should share one definition of that setup so they stay in step.

Both fileWarnings-style test slots do the same setup inline. They create a QTemporaryDir, open dir.filePath("ada.pdf") for writing, verify the open with QVERIFY, close the file, then call replace("DIR", dir.path()) on the fetched strings. One test substitutes only the file. The other substitutes both the file and the expected message. I will move this into the shared test header, next to whenShown. The new small struct holds the QTemporaryDir, creates the file in a member initializer, and records success in a ready flag. A place() method returns a copy of a text with DIR replaced.

I am using a struct rather than a free function because the directory has to outlive the whole test. Owning it as a member ties its lifetime to a local in the test. Member order matters here: dir is declared before ready, so it is constructed first and the path exists when the file is opened. The QFile is a temporary, so it closes by itself. The header now needs QFile and QTemporaryDir. Each test still checks QVERIFY(folder.ready), so a failure to create the file fails the test the same way it does today. The existing warning tests cover this change, and their results should not change.